Tests that depend on the local OpenSSH test server quietly skip whenever the server is unavailable. In environments that are meant to run them, such as CI, this hides real breakage. Each skip should become a failure when the environment expects these tests to run, and stay a skip elsewhere.

Right now the RemoteProgram fixture's SetUp calls GTEST_SKIP with server_->error() whenever the server is not available. The SSH remote fixture in another test file does the same, and so does the ProgramEntry test that needs root. On a developer machine without sshd or root that is fine. In a run that is supposed to exercise these paths, though, a broken server setup turns into a green skip, and nobody notices that the remote tests never ran. Only the unavailable case has the problem. The available path, which writes the facts file into the home directory, stays the same.

I want a single shared macro, QLPKI_SKIP_OR_FAIL, in platform/testing/skip_or_fail.h. It takes the message and either skips or fails, probably depending on an environment setting. That beats patching each fixture with its own check, because every skip site makes the same decision. Each place that skips today needs the include and the macro. The macro probably has to expand to something that returns from SetUp, as GTEST_SKIP does. A test should check that the message still reaches the output and that the mode switch really turns the skip into a failure.